Reloading a catalog list (F5, or when the watched list file changes) reads the whole list and its price files on the UI thread. A large list freezes the window until the read is done. Nothing stops a list so long that the catalog cannot sensibly hold it.

A large list should reload without holding the window. The old catalog stays on screen until the new one has been read in full, and then the reload ends as any other does: the selection and the top of the grid stay on the same securities. Lists beyond a fixed size should be refused with a message that names the limit.

Today `ReloadList` calls `PlanReload(m_strListFile, m_itemList, m_builder.origins())` and applies the plan straight away. Reading the file, matching new items to old ones, stopping the builder and restarting it all happen in the same synchronous call. `LoadList` likewise calls `LoadCatalogList` with no cap on the number of items. So a big file blocks the event loop, and there is no upper bound on what we try to hold. The result enum only knows NotLoaded, Unreadable, Unchanged and Changed, so callers cannot express "not finished yet".

I want the expensive part, reading and parsing the list and matching it against the shown items, to run on a worker. Everything that touches model state stays on the UI thread: the builder's origins, the selection, the top index, the restart. So I split the current body. The tail that takes a plan and applies it becomes `ApplyReload(ReloadPlan)`, shared by both paths. The worker's result comes back through the `loaded` signal into `FinishBackgroundReload`. That function builds the plan with `PlanReloadOf` from the read items, the worker's match and `m_builder.origins()`, then applies it. Small files keep the synchronous path, which `AsyncListLoader::NeedsWorker` decides. That way the common case still answers at once and existing callers see no difference.

Running all of `PlanReload` on a thread would be simpler, but it reads the builder's origins, which belong to the UI side. The worker only receives a pointer to `m_itemList` to match against. That is sound only if the items never change while a read is in flight. So every place that replaces or clears them must cancel the loader first: `FreeItems` and `ApplyReload`, right beside the existing `StopAndWait`. A finished result can also arrive for a list that is no longer current, for example after another list was opened. I check `m_bLoaded` and compare `loaded.path` with `m_strListFile`, and return NotLoaded rather than applying stale items.

The enum gains three results. Pending means `reloadFinished` will follow. TooLong comes from the worker's TooMany status, and OutOfMemory from its own status. The worker's NotOpened status maps to Unreadable. For the initial load I pass `AsyncListLoader::kMaxItems` into `LoadCatalogList`. If the outcome says the list holds too many items, `RefuseLongList` runs. It swaps the item list with an empty one so the memory is really released, and shows `FileTexts::kListTooLong` with the decoded file name and the limit. The limit is formatted through a Japanese `QLocale` so it reads with digit grouping. This is said once per load, and nothing of the list is kept.

Callers must change too. The view has to forward `reloadFinished`, and on Changed do what its synchronous path does: lay out the grid, set the scroll bar position, request the cells again. The file commands must show a "reloading" status on Pending. They must not re-arm the watcher or emit `reloaded` until the finished signal arrives, and must then show the final status. An export should be able to give up a pending reload so it keeps the items as they are, which is the purpose of `CancelBackgroundReload`.

Tests should write a list past the quick-read size, for example one with a very long name. They should check that `ReloadList` answers Pending and that the shown items are untouched right after. Then they wait on `reloadFinished` and expect Changed, the new item count, the long name intact, the selection still on the same security, and its thumbnail rebuilt with the new price. A file-commands test should check the same flow through `OnReload`: the reloading status, no `reloaded` signal yet and the old count, then the reloaded status and the new count.